Characters outside the Basic Multilingual Plane, such as 𠀋 (U+2000B), come out wrong in message text. Their two UTF-16 units are treated as two characters: each half gets its own place, advance and glyph, and neither half is a real character. Such a character should be laid out, measured, cached and drawn as one glyph, while a lone surrogate stays a character of its own. Separately, a glyph that crosses a bottom edge needs to lose only the rows below that edge, with its texture coordinates shrunk to match, rather than being drawn whole or dropped.

Right now the font map works in UTF-16 units. `GetGlyph` takes a `char16_t`, `m_Glyphs` is keyed by `char16_t`, each page records its characters as `char16_t`, and `MakeGlyph` rasterises with a one-unit `u16string_view(&c, 1)`. When a surrogate pair arrives, each half is looked up, rasterised alone into the atlas and cached as if it were a glyph. The layout side has the same flaw: it places and measures unit by unit, so a pair takes two cells and two advances.

I'll make the character the cache key, which means changing `GetGlyph`, `GetPictureCell`, `MakeGlyph`, the map key and the per-page `glyphs` list to `char32_t`. `MakeGlyph` then encodes the code point back into a short UTF-16 string with `GxAppendCodePoint` before calling `DrawText`. I could instead key the cache by a pair of units, or keep `char16_t` and have each caller look ahead for a low surrogate. Both would scatter UTF-16 decoding across every caller, and the first makes for a clumsier key. Decoding once in the layout and passing code points onward keeps the font map simple.

`GetGlyph` still rejects controls below 0x20 and in 0x7F–0x9F, and it now also rejects anything above 0x10FFFF. Private-use characters from 0xE000 to 0xF8FF still go to the picture cells. The supplementary private-use planes fall through to the font, and that is probably fine. A lone surrogate passes through as its own value and goes to the font unchanged. `DropPage` iterates the page's glyph list, so that loop has to take `char32_t` too. I still need to check every other caller of `GetGlyph`, the width lookups (`GxMessageCharPixelWidth`, `GxGetCharWidth`), the `InList` test against the break lists, and the ruby base and reading loops. Ruby readings have to stop on a whole character, never partway through a pair.

For the bottom edge I'm adding a small inline helper next to `GxGlyphRecord`. It takes the glyph's top row and the cut row in local pixels as `int64_t`, so large positions can't overflow. It returns false when no rows remain (bottom ≤ top). When fewer rows remain than `height`, it scales `vBottom` proportionally between `vTop` and `vBottom` and narrows `height`. Otherwise it leaves the glyph untouched. Tests should pin down several things. A pair should be one place with one full advance, and the page's last place should be the pair itself. The units' cut should never split a pair. A lone surrogate should stay one place. The cut helper needs cases for zero rows, a partial cut and a cut at or below the glyph's full height.